Two behaviours of flat objects disagree with what is drawn. When an object is turned, a point that lies off both of its anchor's axes is placed as if the turn were mirrored, so collision points do not line up with the drawn object, which turns counter-clockwise about z under addYaw. Separately, a path that starts exactly on a circle's rim and moves inward counts as a hit, although a path starting inside does not. Both should be fixed so that placement and hits match what the player sees.

findAbsolutePoint scales a local point about the anchor, turns it by the yaw and adds the position. The existing checks apparently use points or angles that do not show which way the turn goes, so a sign error in the sine terms can slip through. That would mirror the turn for general points. The fix is to compute the turn counter-clockwise about z, the same way the drawn object turns under addYaw. I want the test to compare against the quaternion rotation rather than a hand-written sine and cosine pair. That gives a reference independent of the code being fixed. Quaternion::getQuaternionFromAxisAndAngle is called with the yaw directly, so I take its angle to be in degrees, as yaw is; that needs a quick check. I use a non-uniform scale of 2 and 3 and the point (2, 1.5), which lies off both of the anchor's axes. I try 30, 135 and -60 degrees so that both signs of sine and cosine are exercised.

For pointThroughCollideMesh, a hit needs the path to start outside a circle and then enter or cross it. The inside test is probably strict, so a start point at exactly the radius counts as outside. A move inward from (0, 2) to (0, 1) then reports a hit. Since a start inside already returns false, the rim should count as inside, which means a non-strict comparison for the start.

I should confirm that the crossing checks still pass with that change, both the oblique paths and the axis-aligned ones. I should also check that no other caller relies on the old rim behaviour.